When a store folder option on the command line names something that is not a folder, the tree and cache commands still go ahead and resolve the store. They should reject this as a command-line mistake. They should print a message naming the problem and exit with the usage error code, so scripts can tell a bad argument from a runtime failure.

Today run_tree and run_cache call resolve_store on their StoreOptions right away. run_tree even ignores its error stream. Nothing checks that a folder option really points at a folder before the listing or the cache action runs. I plan to use check_store_options, which returns a problem description or an empty string. I'll wrap it in a small helper, store_options_usable, that writes "program_name: problem" to err through printable, then returns whether the options are usable. Both commands bail out with exit_usage before resolve_store. To do that, run_tree needs to name its err parameter. A shared helper keeps the message format identical for both commands. Copying the check into each command would let the two drift apart.

For run_cache the check goes on options.store, ahead of the clear branch and any other action. Tests should pin down three things: a file given as a folder option yields exit_usage, the message on err starts with the program name, and nothing is written to out. Valid options should behave as before. Other commands that take StoreOptions probably need the same guard, and I still need to look at them.